The canvas always uses the select tool. There is no way to switch the left button to another tool, such as a swipe divider or a measuring tool. The zoom list offers only fixed percentages, so a large project made from pictures cannot be fitted to the window or to the selected layers.

Arrow keys should nudge the selection. A held key should briefly show what lies behind the selected layer. The compare views should be able to change what the canvas shows without touching the document.

All of this matters for lining up and checking overlays precisely.

Today the constructor builds a CSelectTool directly, sets the arrow cursor, and never changes the tool again. keyPressEvent handles only scrolling and Escape. The SetZoomMessage handler compares the requested index with geometry.ZoomIndex() and zooms at the origin when they differ. That means a zoom that is not on a level has no path back to the level whose index it keeps. Once fit-to-window introduces free factors, picking the same level index again would do nothing even though the view is not at that level. So the check must also zoom when geometry.FreeFactor() is set.

For tools, I want one entry point, SetTool(CanvasToolId). It uses a factory from the tools list and no longer names the select tool here. The constructor can pick the first registered tool, so the default comes from that list instead of an include of SelectTool.h. Switching mid-drag must not leave the old tool's drag half done. I cancel it first, and the null check on tool covers the first call from the constructor. A new tool may draw a preview, such as the swipe divider, so I mark the composite dirty and repaint the overlay. toolChanged tells the view bar and the menus. I reset the cursor to the arrow, and the new tool can set its own on the next move.

The zoom message now carries a fit kind. The Window and Selection fits dispatch to FitToWindow and FitToSelection, and everything else stays a level zoom. A project built from pictures should fit the window once the canvas actually has a size. Fitting at creation would use a zero or stale size. So a pending fit waits, and resizeEvent takes it when the widget is visible and a fit is pending. I still need to check where pendingFit is set and whether showEvent needs the same hook.

In keyPressEvent, nudging comes first, so arrow keys move the selection when NudgeKey accepts them and scroll otherwise. The peek key shows what lies behind only when pressed with no modifiers and not on auto-repeat, and only if Peek(true) succeeds. Otherwise it falls through to the normal handling. The release path, probably in keyReleaseEvent, must end the peek. Any compare or peek state must never modify the document.

Tests should pin down several things. The zoom list gains the two fit entries. Fitting from the bar gives a non-level zoom for the window and the largest level that holds the selection. Choosing a level after a fit really rezooms. Arrow keys with a selection nudge rather than scroll. Changing tools during a drag cancels it cleanly.